Seeking a private-share line by its split link currently opens the transaction table in SPLITLINK order. That forces the generic table seek to know which tags are sparse and to patch in the partial index's condition. Lookups of private-share lines should stay index-backed, and the generic store layer should stop carrying a special case for sparse tags.

Right now deleteLines and writePrivateShareLine both call setIndexName("SPLITLINK") on QVActTr and then call findKey. To get the engine onto the partial index, Table::findKey asks sparseTagCondition for the extra "\"SPLITLINK\" <> ''" and appends it whenever the key is non-empty. So the store's Table depends on schema knowledge of which tags are sparse. It also still lets someone open the table in the order of a tag that most rows leave empty. I want the seek to be a plain query next to findEntryLine. It will cut the link to kSplitLinkWidth and return 0 for an empty key. Otherwise it selects the rowid with both SPLITLINK = :sSplitLink and SPLITLINK <> '', ordered by rowid. The callers then gotoRowId on a table opened with no index.

After that, findKey no longer needs its sparse branch. I can drop sparseTagCondition and the schema include, and reword the SparseTag comment. In deleteLines, open now runs once for both paths. Tests should check the following. Editing a private-share line rewrites the existing row rather than adding a second one. Deleting removes exactly the one split line. A missing or empty link yields no match. The query plan should probably be checked too, to confirm it uses the _SET index.